ClearDesign and ClearDesignResults each keep their own long hand-written lists of the fields they reset: the lead-out figure's labels and dots, the computed figures, and the library prices. The two lists are already maintained separately and can drift apart. Adding a computed field to one and forgetting the other would leave stale results behind after a recalculation. I want one shared definition of "what a design computes," used by both paths, so the two can't disagree. The fields each function clears must stay exactly as they are today.

Today ClearDesign resets the whole record. Part of that job is a block that zeroes MarkTextX, MarkTextY, MarkDotX, MarkDotY and MarkDotColor and empties MarkText. It is followed by one big float loop that mixes computed values (OutPower, Efficiency, CoreWeight, the Dim fields, the copper and rise figures, OfferPrice and so on) with the inputs a design is given (NoLoadCurReq, Pressure, LeadLength, the four limits, StackThick and the Reserved5 to Reserved8 slots). A Currency loop does the same mixing: library prices and costs sit alongside Reserved9 and IsoCost. ClearDesignResults repeats the lead-out block word for word. It then has its own float loop covering only the computed subset and its own Currency loop covering only the priced subset. It also sets RiseLimit to 0 and fills CalcTable.

The computed subset exists twice, once embedded in ClearDesign's mixed list and once standalone in ClearDesignResults. Nothing ties them together, and that duplication is the real problem. Keeping both in sync is left to whoever edits them next.

My plan is to pull two helpers into the anonymous namespace next to resetLeadColors. One clears the lead-out figure. The other clears the computed floats and the library-priced Currency fields, and I'll copy its contents from the lists ClearDesignResults uses now, because those are already exactly the "results" set. ClearDesign will call both helpers and keep a smaller loop for what remains: the requirement and limit floats, the Reserved floats, StackThick, and Reserved9 plus IsoCost on the Currency side. I'm not splitting ClearDesign's mixed list into more categories, and I'm not making ClearDesignResults call ClearDesign and restore inputs afterwards. That would be fragile and would hide intent. Naming the shared set directly is what the code already suggests, since ClearDesignResults effectively defines it.

The main thing to check is that the union of the helper and the leftover list in ClearDesign is exactly the old float list, with nothing dropped and nothing added. I went through it field by field. NoLoadCurReq, Pressure, LeadLength, WeightLimit, LengthLimit, WidthLimit, HeightLimit, Reserved5 to Reserved8 and StackThick are the only floats in ClearDesign's old list that aren't in the results set. Reserved9 and IsoCost are the only extra Currency fields. The int32_t loop over Ambient, RiseLimit, the test voltages and the reserved ints stays as it is, as does everything else ClearDesign resets. The reset order changes slightly, but every assignment writes an independent field to a constant, so order doesn't matter.

ClearDesignResults keeps its current behaviour. It still clears the lead-out figure, the computed figures and the prices, still sets RiseLimit to 0, and still fills CalcTable. The Currency reset now happens before RiseLimit rather than after, which has no effect. Its handling of SecondaryTable, which skips the SecVolt and SecCur columns, is untouched.

For tests, I'd populate every field with non-zero values, then check that ClearDesign leaves all of the listed fields at zero or empty, including StackThick, IsoCost and Reserved9. For ClearDesignResults, the test should assert that the computed fields, prices and lead-out arrays are cleared while the given inputs survive: NoLoadCurReq, the limits, StackThick, IsoCost, Reserved9, Ambient, and the SecVolt and SecCur columns. RiseLimit is the one input that should still end up at zero. That pins the boundary between the two sets so any future drift shows up as a failure.